The zip writer can only create entries from uncompressed data, which it compresses and checksums itself. The repack tool therefore cannot carry over a source entry it fails to read whole: damaged, encrypted, or compressed by an unsupported method. Such entries are lost or rewritten with different content. The writer needs to accept an entry's bytes exactly as stored, with the method, flags, MS-DOS time, CRC-32 and uncompressed size taken from the source. The copied entry must then read the same way in the target as in the source, and no byte should be lost.

Today every entry goes through `CreateHeader`, which hands back a `FileWriter` for a file entry and a `DirWriter` for a folder. That writer counts raw bytes, feeds them through a CRC and a compressor, and on `Close` fills in the header and writes a data descriptor. `WriteHeader` always puts zeros where the CRC-32 and the two sizes go, because it assumes a descriptor will follow. `last_` is typed as `FileWriter`, so there is only one kind of open entry the writer knows how to finish. Nothing lets a caller pass through bytes that are already compressed or encrypted and keep the source's checksum.

I want a second entry point that takes a header and returns a sink that only counts bytes. When that entry ends, the compressed size becomes the count, while the CRC-32 and uncompressed size stay as given. The source entry may or may not have flag bit 3 set, and the copy should keep the flags. So `WriteHeader` has to respect that bit. Without it, the local header carries the real CRC and sizes. If the entry is zip64, the local header puts 0xFFFFFFFF in both size fields and appends a zip64 extra field with the uncompressed and then the compressed size. Any zip64 field already in `Extra` is stripped first with `WithoutZip64`. The length check on the extra data must then run on the built extra, not on `h.Extra`. With bit 3 set, the zeros stay and a data descriptor follows the data, as now. `FileWriter` always sets bit 3, I expect, so its headers come out unchanged.

To let `last_` hold either writer, I'll introduce an abstract base with `closed`, `Close` and `Abandon`. Both the existing file writer and the new raw writer will derive from it. A bare flag inside `FileWriter` for a pass-through mode would tangle the compressor and CRC logic with a path that uses neither. The size-field filling and descriptor building in `FileWriter::Close` are exactly what the raw writer needs too, so I'll lift them into shared helpers. One small difference: the helper raises `ReaderVersion` to 45 only when it is lower, instead of overwriting it. For the raw entry I also raise `CreatorVersion` and `ReaderVersion` to at least 20, so the directory records stay consistent with what `CreateHeader` produces.

The preamble of `CreateHeader` also has to be shared. It closes the previous entry, rejects a duplicate header object, and drops a taken-over entry of the same name when appending. I'll move it into a `StartEntry` that takes a raw pointer, so the duplicate check compares `dir_.back().fh.get()`. The raw path then does no name or UTF-8 detection and no validation: the header is written as given. If the header write fails, the raw writer is abandoned and the error returned. Like the existing path, the directory record is pushed before the write, so that case still needs a look.

There are two edge cases to keep in mind. First, without bit 3 the local header already holds `CompressedSize64`, so a caller writing a different number of bytes leaves a mismatched local header. `Close` updates the size from the count, which only fixes the directory. The header comment must say the caller writes exactly that many bytes. Second, an encrypted source keeps bit 0, and the raw writer passes the bytes untouched, which is what the copy wants.

Tests should round-trip a raw entry in both flag-bit-3 modes and in a zip64 case. The target's stored bytes, method, CRC-32 and both sizes should equal the source's, and reading the entry should fail or succeed the same way. Starting a following entry, and closing the archive, must each finish an open raw entry. Ordinary entries written through `CreateHeader`, including zip64 ones, must come out as before.